Once the bootstrap table has been read to find the common-services library, it is destroyed. The engine is configured from that table, though, and raw values taken from it must stay valid for as long as the engine runs. Every loaded table should stay alive for the life of the process, and tests need a way to check this.

Today `commonserv_lib_of` loads the bootstrap properties into a `unique_ptr` with a deleter that calls `destroy_properties`. The table is freed whenever the function returns, whether validation passes or fails. The entry point we hand back belongs to an engine configured from that table, so any raw pointer into it can dangle. Copying values out is not enough, because I cannot be sure which raw values the engine side holds on to. So I will keep the tables for good, the way the adapter keeps its own. I will push each loaded table onto a process-wide list, newest first, using an atomic head and a compare-exchange loop so that concurrent `get_kel_init` calls stay consistent. Because the list can still reach them, they are not leaks.

I keep the table straight after a successful load, before `validate_bootstrap`, so that a table failing validation is retained too. If the `nothrow` allocation of a list node fails, that table is simply not recorded, and the function carries on as before. The internal header needs an accessor that returns the newest kept table (null before the first load), which means including `property.h` there. The test should load a valid table and then an invalid one (with `kel.tmp.dir` removed). After each `get_kel_init`, it should assert that the newest kept table is non-null and still holds that row's `kel.commonserv.lib` value.